When the user switches the interface language at runtime, the GRIB validity day labels and the step row ("Pas", "Tous", "Raz") stay in the old language until the page is rebuilt. Every visible text on the page should follow the newly loaded language straight away.

In menu_validites each day box is built from v[i].jour, but once made it keeps only its label text. Nothing records which day it stands for, so a language change cannot rebuild that label. In iRangeePas the "Pas" box and the step buttons are locals that become unreachable once the function returns. "Raz" is the button with pas == 0 and "Tous" is presumably the one with a negative step. To relabel them later I need handles. I'll store the day in each box's argument(), which avoids a parallel array beside boitesJoursGrib. I'll keep pointers in libellePas, boutonRaz and boutonTous, matching the other named widgets on the page.

Only entries with d.pas <= 0 get stored, so ordinary step buttons are left alone. Because the member pointers default to nullptr, the relabelling code can skip sections that were never built. The relabel routine in the language files still needs to read argument() back into the day name and reset the Raz tooltip. A test should switch language and check the day, "Pas", "Tous" and "Raz" labels, plus the Raz tooltip.